A section's line pages of a log are bounded only by a count of lines, so a page of very long lines, or even a single huge line, can come back far larger than the server should send. Reading a section's log lines should also accept an optional byte bound on the page's text. A line longer than that bound is cut rather than sent whole.

Right now read_log_lines on a section view checks the logfile, then forwards offset, limit, log_start and log_size to the archive's read_lines and returns whatever page comes back. Nothing limits the size of that page. The archive's read_lines is gaining a keyword-only max_bytes that the page reader honours. It ends the page before a line that would overflow, and it cuts a first line that is too long and marks the page truncated. So this view only needs to pass a caller's bound through. I'll add max_bytes as a keyword-only argument that defaults to None, like the archive's signature. That way offset and limit keep their positional meaning and existing callers are untouched.

I forward it only when it is given, by building a kwargs dict and leaving it empty for None. The archive side treats None as "no bound" today through index_arg's fallback of 0, so passing None explicitly would probably work too. Leaving the argument out simply keeps the call identical to today's when no bound is asked for. Validation of the value, such as negatives or non-integers, stays with the archive's index_arg, not here. A test should pin three things: that a section read with a small max_bytes yields a page whose text fits, that a single overlong first line comes back cut and flagged, and that omitting max_bytes returns the same page as before. The HTTP handler that calls this probably still needs to pass a bound.